Opening a binary file currently zero-fills its in-memory buffer even when that buffer is about to be completely overwritten. This happens when the caller supplies bytes, and when the file is preloaded or small enough to read into memory. For large files that means pointless extra work on every open. Skip the clearing in those cases. Keep a zeroed buffer wherever nothing overwrites it.

The `FileBinary` constructor allocates `memory_` with `std::make_unique<std::uint8_t[]>`, which value-initialises and so zeroes every byte. That happens on both paths. In the from-memory path, the zeroing is wasted when `bytes` is non-null, because `memcpy` then copies `size` bytes over the buffer. When `size` is zero the one-byte buffer is never read as data. In the file path (`preload` or `size_ <= kMemoryLimit`), `fread` fills the buffer. The comment I plan to add says a short read drops the buffer. I still need to check the code after the read to confirm that `got != size_` really discards `memory_` and leaves no partly filled buffer readable.

Switching those allocations to `std::make_unique_for_overwrite` skips the clearing, and it needs C++20, so the build standard needs a check. When `bytes` is null, the caller probably expects a zeroed, writable buffer, so that case keeps `make_unique`. Tests should cover two things. A null-`bytes` buffer reads back as zeros. Supplied bytes and loaded file contents come through byte for byte, including zero-size inputs.